Constraint checks (uniqueness and foreign-key style lookups) fetch every stored row that matches a key, just to count them. On large tables with many duplicates this reads and materializes far more than needed. The checks only need to know none, one, or more than one, so they should stop early.

Today ConstraintChecker::CountWithKey calls RowsWithKey, which converts the key to the columns' types, then collects every matching StoredRow through Collect. It then takes found.size(). Every caller only asks "none?", "one?" or "more than one?", so copying out whole rows is wasted work, and the cost grows with the number of matches. I'll replace the row-returning helper with CountRowsWithKey. It takes an at_most bound and returns a count. The key conversion moves into a small KeyValues helper, and a key that does not convert exactly still matches nothing, so the count stays 0. The checker passes 2.

For the store I'll add CountKey, built as SELECT count(*) over an inner SELECT 1 … LIMIT at_most. That way SQLite stops at the bound. I'll factor the WHERE clause into KeyCondition and the binding into BindKey so Seek and CountKey stay in agreement, including NULL keys using IS NULL. A missing table must give 0, not an error. Other callers of RowsWithKey still need a look, because the declaration goes away. Tests should pin down counts of 0, 1 and 2 when there are many duplicates, NULL-key matching, an inexact conversion, and a table that does not exist yet.